The history ticker in the chords editor sets its own text colours in file-local constants. These cover the empty-state hint, the chord names, the text shadow and the arrow keys. The plate and the hardware drawing helpers do the same, and some colours also appear as literal hex values. The same shadow and caption colours are written out in several places, so a change to the look means hunting down every copy. The ticker should take its colours from one shared palette, so that panel-wide changes apply to it as well. It should look the same as it does now.

Right now the ticker file keeps four colour constants in its anonymous namespace. emptyText colours the "your past rolls will appear here" hint. nameText is the base colour for chord names, which is then faded per entry with entryAlpha. nameShadow is drawn one pixel offset behind each name. arrowMark fills the triangles that paintArrowKey draws. The plate painting has its own copy of the shadow (textShadow, also 0xcc000000) and a light glow colour, clickGlow, which shares 0xffc8ccd8 with nameText. So one colour is defined more than once, in files that know nothing of each other.

The plan is to move everything into the ui::hw namespace, where the hardware drawing helpers already live, and have each file refer to it by name. The ticker uses ui::hw::historyEmpty, ui::hw::historyName, ui::hw::textShadow and ui::hw::keyCaption. The plate drops its own textShadow and uses the shared one. The alternative is to keep the local constants and only check that their values agree, but nothing would stop them drifting apart again. A shared header makes the shared colours one definition.

I need to make sure every shared colour holds exactly the value the ticker uses today. historyEmpty should be 0xcc868ba0, historyName 0xffc8ccd8, textShadow 0xcc000000, and keyCaption, which takes over from arrowMark, 0xffc0c4d0. The names drop the word "arrow", so I should confirm that keyCaption means that value and not some other caption colour. The withAlpha call on the name colour stays as it is. No logic changes, so there is nothing to unit-test. The check is a visual comparison showing that the ticker, its arrows and the plate text look the same before and after.